The music-chain benchmark stops building once headers move out of the old audio/ and shell/ folders into base/, platform/ and run/, and once the 100 ms music tick handler gets a descriptive name. It needs to follow the new layout and name so it compiles and measures the same behaviour.

The benchmark includes audio/audio_library.h, the audio/devices/ headers and shell/game.h and shell/virtual_clock.h. Those headers now live under base/ and platform/audio/, and the silent audio library comes from base/silent_platform.h. In the ChainTracks loop it sleeps 200 µs, then calls Timer1Timer(game) to do what the 100 ms tick does. It counts a new track each time game.music->musicStream changes. Timer1Timer is being renamed ContinueMusicChain, and the game's timer becomes musicTimer (still registered as "Timer1"), so the old call no longer resolves.

The fix is mechanical. I point the includes at the new paths, keep audio/music_player.h where it is, and call ContinueMusicChain in the loop. The function body is unchanged apart from the name, so the benchmark's counting logic and its meaning stay as they are. I am not adding a compatibility alias for the old name, because every caller is being updated together. The check is that the benchmark builds and still chains tracks past the 100-track warm-up.